The messages for rejected numeric option values are vague. An out-of-range value gets a single "must be between 1 and 64" style message that does not say which end was crossed or what the number counts, such as threads or seconds. For floating-point options, "1e400" gets "out of the range of the number type" even when a maximum exists. "inf" gets "not a finite number". A tiny value like "1e-400" is rejected outright instead of being treated as zero. I want messages that name the exceeded end in the option's unit, for example "too large; the maximum is 1024 threads", or say plainly what was expected.

Today `out_of_bounds` builds one sentence from both ends through `bounds_message`, whichever end the value crossed. For whole-number types it fills an open end with the type's limit. The sentence has no idea what the number measures. The not-a-number texts are fixed strings: "a number is required", "not a whole number", "not a number". `parse_floating` has three more outcomes of its own. It rejects anything `from_chars` reports as out of range with a type-range message, it rejects "inf" as not finite, and only then does it ask `within`, which returns a bare bool.

I want the messages to say which end was crossed, so the direction has to reach the message. I'll give `out_of_bounds` a `negative` flag and split the wording into a below-minimum message and an above-maximum message. The ends come from two small helpers. For integers they fall back to the type's limit, because a user can actually meet that limit. For floating types they stay empty. When there is no end to name, one shared message about the value being beyond the type covers it. To carry the unit, `Bounds` gets a `Unit` with a singular word, a plural word and a quantity noun for "expected a number of seconds". I'm putting it in `Bounds` because every caller already hands over a `Bounds` and the default stays empty, so existing calls keep compiling. `within` should return the `Result` itself, so each parser ends by returning it and the direction logic lives in one place.

For integers, the direction is already known from the sign. An unsigned "-5" is below the minimum. A `from_chars` overflow is below the minimum when negative and above the maximum otherwise. Empty text no longer needs its own branch: once the sign is stripped with `starts_with`, it falls into the "no digits" case and gets the not-a-number message. That drops "a number is required", which seems fine but should be checked against any test expecting it. "-0" for an unsigned type still parses as zero.

For floating point, I'd rather not invent another rejection. A huge out-of-range value should behave like an infinity of its sign and a tiny one like zero, then go through the bounds like any other number. A max bound then reports "1e400" and "inf" as above the maximum, and a min of 1 reports "1e-400" as below it. `within` only falls back to the beyond-the-type message for an infinity that no bound stopped. The catch is that `from_chars` reports both overflow and underflow the same way. I need `beyond_range_is_huge` to decide from the text, weighing the exponent against where the first nonzero digit sits. That belongs in the source file next to the message functions, and it needs care with leading zeros and fractional mantissas. NaN compares false against every bound, so it must be turned away as not a number before `within`. I'll also check `ptr` against the end before looking at `ec`, so trailing junk is always reported as not a number.

Outside the header, the implementation of `bounds_message` gives way to the new message functions. Callers that know their unit, such as thread counts or timeouts, should start passing one. The doc comments on the two parser factories need to describe the new behaviour.

Tests should pin the exact texts for singular versus plural units ("1 thread" against "64 threads") and for an empty unit. They should cover a signed overflow in each direction, unsigned "-1" and "-0", and "1e400", "-1e400" and "inf" with and without a max. They should also cover "1e-400" against a positive min and with no bounds, "nan", "+-1", a lone "+", and the empty string.